The helper that turns a file into one string, with line breaks replaced by a separator, guesses the encoding. It strips a UTF-8 byte-order mark and decodes valid UTF-8, and only falls back to the 8-bit code page otherwise. The files it reads should be taken as code page, one character per byte, every time. A code-page file whose bytes happen to form valid UTF-8 should not be silently read as something else. Separately, the "undefined bytes" test rows should build their expected strings in a portable way.

Right now the FileToStr test expects three different readings. A file with a UTF-8 mark yields "ação" with the mark gone. Plain UTF-8 "ação" also yields "ação". The code-page bytes "a\xE7\xE3o" decode to "ação" too. So the join helper sniffs the content. That is the cause: a code-page file that contains the characters "Ã§" is stored as bytes that are also valid UTF-8 for "ç", and sniffing turns it into a different word. I want the helper to map each byte through the code page and nothing more. The mark then comes through as "ï»¿" and UTF-8 "ação" comes through as "aÃ§Ã£o". The genuine code-page input still gives "ação". I don't plan to reuse the mark-aware reader that the other test covers (read by mark, by code page, or as the CLI input). That reader stays as it is, and this helper simply stops going through the detection path. Whether any caller relied on the mark being stripped still needs a look.

In the test I replace the per-row UTF-8 comments with one comment stating the rule. I also change two expected rows: the mark-prefixed case and the UTF-8 case. CR/LF handling and the empty-file case are unaffected.

The "undefined bytes" row in the second test builds its expectations with QString(u"..."). That constructor from a char16_t literal is probably not available with every Qt version the project builds against. QStringLiteral gives the same five characters, U+0081, U+008D, U+008F, U+0090 and U+009D, without depending on it. The expected values themselves stay unchanged.